When a quick capture fails, the overlay shows a short message such as "the file cannot be created in that folder", but the system's actual reason appears nowhere that support can read. The failure and its reason should also appear as a line in the panel's command log, so it shows up in the diagnostics window's log. Separately, the panel handlers should send the command code and value carried by each button's table row instead of constants written into each handler.

Today the panel dialog writes to its command log only through the hex-dump path. A failed capture records nothing the diagnostics window can show, so the overlay text is all anyone sees. I want one public entry on CRemoconDlg that appends a single line, prefixed "FAILED ", to m_strLog and refreshes the box. The failure recorder can then forward each failure there. The overlay keeps its wording. The quick-capture writer has to record the folder-creation failure and the encode/write failures, and leave out plain file errors, as its IsFileError check does. A presenter test should point the capture folder at /sys. It should check that the overlay text is unchanged, that a failure is recorded in platform::Failures(), and that the same line reaches the panel's log.

While I'm here, the click handlers take bare ints (value, index) or nothing at all, and then hard-code command_code::kMonitorOut and kFreeze with values like 1 and 0. Now that ButtonBinding derives from ControlAction and carries an off value, I'll pass the whole binding to each handler and send binding.code with binding.value or offValue. That keeps the table as the one source of what a button sends. Other handlers, such as the adjust selector, probably need the same treatment.